There is no way to bring a partitioned convolver into the state of a stream it has not been running on. When a stage reloads the same filter, or has to take over another bank's stream, it must run a second convolver beside the first until its history fills. We want a convolver to be able to pick up from its lanes' recent inputs and then produce exactly the same output, bit for bit, as one that ran all along. This should hold at any point of the partition grid and at every SIMD level. Separately, the accuracy check in these tests is too strict for filters whose absolute sum is below one.

Today a PartitionedConvolver's state only comes from processing. After load() it begins empty, and it reaches steady state only once it has consumed enough input. The crossfade code therefore has to run two convolvers together whenever a filter is reloaded. That is wasteful when the taps are the same, as when a beam changes to a pattern with the same crossover. I want the convolver to rebuild its internal state from a window of each lane's recent input plus its position in the partition grid. Once it has done that it must continue exactly as the one that never stopped.

This is a bit-exactness promise, not an accuracy promise, so the test has to compare with ASSERT_EQ and not a tolerance. Two convolvers are configured identically with Outputs::sum and loaded with the same lengths, rows, delays and an owner phase of 5. One processes the whole stream. The other first processes 301 samples of an unrelated stream, so that it holds stale state rather than starting clean. It is then restored at a chosen sample using pointers to the current position in each lane and the grid phase (phase + at) % partitionSamples. The block loop has to cut a call short so that one call ends exactly at restoreAt. Otherwise the restore would fall inside a process call. Before restoring I assert that restoreAt is at least restoreSamples(), so the window of past input the restore reads actually exists. After the restore the test processes both convolvers and compares every sample from restoreAt to the end.

The cases have to cover the shapes that stress the reconstruction. "four orders" is the plain case: four 251-tap filters. "silent lane, delays" has a zero-length lane and delays of 75 and 110, so the restore must account for where delayed taps land. "one tap far out" is a single tap at delay 125, which probably lives entirely in a frequency-domain partition and not in the head. "head only" has at most 32 taps, so nothing beyond the direct part. "long" uses 1089 taps, so the history spans many partitions. The restoreAt values of 700, 613, 421, 97 and 2333 are deliberately not multiples of the partition size, so the restore lands mid-grid. Zero-length lanes still need one noise tap allocated, hence max(length, 1). Everything runs under each runnable SIMD level via LevelGuard, because the kernels differ per level and bit equality must hold for each.

I also assert that at least samples - 200 samples were processed. This keeps the random block sizes from leaving most of the stream unchecked.

The existing expectNear helper scales its bound by the filter's absolute sum times the input peak. For filters whose absolute sum is below one, such as a single small tap, this bound becomes tighter than what the frequency-domain rounding actually delivers. The rounding there does not shrink with the filter's norm below unit scale. I clamp the factor to at least 1 and update the comment to match. That bound only applies to the accuracy tests, not to the new exact-continuation test.

The convolver itself needs the restore entry point and a way to report how many past samples it reads. The crossfade stage is the consumer: when the same filter is loaded again, it should restore instead of fading a filter against itself. The test for that path has to show that the output still equals running both banks mixed by the fade ramps. The shared modal filter code may use the same mechanism, but that still needs a look.